The water pages need a stronger test: a seeded random walk that clicks, types and switches as a user would, and checks after every step that a refused entry shows only on the water, place and meaning it was typed for. It should also check that no water's stored values change except through an accepted entry into that water. Today's test helpers cannot express this. The water set manager steps cover only one fixed swap of two waters, there is no readable way to say which stored value moved, and the fields can only be listed as editable, not as showing a refused entry.

The test helper header declares `takeStep`, which parses step words. For the water set manager it has only "rename water", "delete water" and a hard-coded "swap waters": "water-default" is named X, "new water 0" takes "water-default", and X is removed. A random walk needs steps it can build from whatever waters exist. So I am replacing the swap with "duplicate NAME" and "give NAME to OTHER". In the second, NAME is renamed, OTHER gets its name, and NAME's water is removed. Water names can be more than one word, so the parsing has to split a step into its first word and the rest, not index a word list. The units step then splits the rest itself.

`waterValues` stays, but I am giving its return type a name, `water_values`, because a new `valueMoved` takes two of them. `valueMoved` reports the first value that moved, phrased so a user can read it, and returns empty when nothing moved. It compares only waters present in both snapshots, because a step can add or delete waters. It also takes an `except` water, so the one that just accepted an entry is left out. That way a failing walk names a real value instead of dumping two maps.

`numericEntries` lists every enabled numeric field and open cell editor. That does not answer the question the walk asks, which is where a refused entry is showing. So I am replacing it with `refusedShown`, which keeps the same place labels: the object name, or "cell:" plus the row key. How it tells that a field shows a refusal still needs a look at how the workspace marks one. I am also folding the two `water_action` strings into one declaration, which is only tidying. The walk should pin down that the logged seed and steps reproduce a failure, that Run gives no DONE while a refusal shows, and that Return and Escape close only their own editor.